Atomic writes fail when the target's file name is close to the filesystem's 255-byte name limit. The temporary file made next to the target gets a longer name than the target itself, so creating it fails and the save never happens. Saving to any name the filesystem accepts should work atomically, including very long ones.

Right now `TemporaryNameFor` splits the target into folder and name. It then builds a sibling path from a leading dot, the full name, ".tmp", the process id, an underscore and a counter. A target name of 250 bytes already fits the limit, so that extra padding pushes the temporary name past 255. Creating it fails and `WriteFileAtomic` reports failure for a file that could be written directly. I'll cap the borrowed part of the name at 200 bytes before adding the suffix. The pid and the counter keep the name unique, so nothing is lost by dropping the tail of the name. The temporary file must stay in the target's own folder so the final rename stays atomic, which rules out moving it elsewhere. Names of 200 bytes or fewer keep exactly today's form. Truncation may cut through a multibyte character, which is probably harmless for a throwaway byte-string name.

The test in `AtomicWriteReplacesWholeOrLeavesTheOldFile` should write a 250-character name, read back "long", and delete the file so the later checks see a clean folder. While there, I'll brace the single-line conditional expectations in the rename test.